The engine has no plug-in support: nothing lets external or in-process plug-ins join a running engine, and a plug-in has no way to reach the application window. Plug-ins need the native window handle, its position on the desktop, the held mouse buttons (and a way to claim a click for themselves), and the frame time step. They also need to be registered, looked up by name, and removed cleanly.

Today App only exposes the window itself, its size, a virtual getMouseButtons and quit/background-update hooks. Engine manages views but knows nothing of plug-ins. A plug-in that draws its own UI, such as a script window that moves its host when dragged by the title, needs more. It needs the native handle, null while there is no window. It needs the window's top-left corner on the desktop to convert coordinates. It needs to read the held buttons and also change them when it takes a click. I add virtual defaults on App (nullptr, 0, no-op), so existing application windows keep compiling. Static wrappers mirror getWidth/getHeight, and they probably fall back to the same defaults when App::get() is null. A button bitmask is documented: 1 left, 2 right, 4 middle, 8 and up others. getIFps gives the frame step in seconds.

On Engine I forward-declare Plugin and add addPlugin, removePlugin, an indexed getter and findPlugin by name. Plug-ins named by -extern_plugin are loaded during init and owned by the engine. Ones added directly stay owned by the caller. addPlugin checks the version and calls init, returning false when refused. Then the plug-in must not stay listed. removePlugin shuts it down and forgets it. Tests should cover that refusal, lookup by name, index bounds, and removal of a plug-in that was never added.